The S key (read the situation) and the O key (repeat the last announcement) only work when the keyboard types the Latin letters s and o. Players on Russian, Ukrainian or Greek layouts get ы, і or σ at S's place and щ or ο at O's place, so nothing speaks for them. On Dvorak, the key at S's place types o and repeats instead of reading. These keys should work by their place on the keyboard, as the piece keys on the number row already do. The table of layout keys should cover these cases so they stay working.

Today `keyPressEvent` decides speech from `event->key()`. S reads the situation and O repeats, when no modifier other than Shift is held. Qt's key code follows the active layout. On Cyrillic or Greek layouts the key at S's place reports codes such as 0x42b or 0x3a3, so neither branch fires. The piece keys avoid this because `pieceKeyNumber` looks at the XKB scan code first and falls back to the typed character only when no scan code comes. I want speech to work the same way. With a scan code, 39 means S and 32 means O, whatever letter it types. Without a scan code, I fall back to Qt::Key_S and Qt::Key_O. A Cyrillic letter with no scan code then stays silent, because there is nothing to place it by. Any modifier besides Shift rules the key out, so Ctrl+S and Alt+O do nothing here.

The window then asks the keyboard code for the speech key instead of testing letters itself. The layout table in this header, which feeds the key tests, needs a way to say which keys speak. I give `LayoutKey` a `speech` member that defaults to 0, so the existing number-row and keypad entries keep their meaning without edits.

The new entries should cover:
- US s and o, shifted S, and O typed with Caps Lock (no modifier).
- The Russian, Ukrainian and Greek letters at those places.
- Dvorak's o at scan code 39, which must read the situation.
- US s and o with no scan code.
- A Russian letter with no scan code, which must not speak.
- Ctrl+S, which types a control character, and Alt+O.

All these rows have piece 0. A test should probably run the whole table through both the piece and the speech mapping. It should pin down that every row's `speech` and piece come out as listed, so no letter key moves a piece and no number key speaks.